When a count runs on two threads, only the counting itself is shared. The word listing is still written by one thread, and for large texts that is a long serial stretch at the end of a run. I want the worker to help write the listing as well.

The result must be identical to a one-thread run, byte for byte, in every display format, in both word orders, and with or without commas. Listings too long for a couple of shared blocks must still come out in order. A stop during writing must leave a clean beginning of the one-thread listing.

The parallel count tests already compare `Count(1, ...)` with `Count(2, ...)` for filters and for texts of mostly distinct words. None of them reaches the stage where the listing is written. Once a worker renders part of the listing, for example its second half, the dangerous parts are the order of its blocks, any formatting state it does not share with the engine (commas, tabs, line endings), and what lands in the file when the run stops midway. So the tests need inputs large enough for the split to actually happen. The parallel rendering itself lives in the engine and probably needs its own look.

For input I want many distinct words, with no word dropped from the listing and with many equal counts, so that ordering ties are exercised. A helper can build each word from three consonant-vowel syllables: 20 consonants times 4 vowels gives 80 choices per syllable, and a base-80 decomposition of the index keeps every word unique. A fixed-seed `std::mt19937` gives each word between 1 and 7 occurrences. Mixing "\r\n" with spaces as separators also covers line-ending handling. Because the seed is fixed, the one-thread and two-thread runs see the same text.

The first test uses a folder source holding one file of 5000 distinct words, with `throttle_words` at 1000. It loops `DisplayFormat` over 0 to 11, `WordOrder` over 0 and 1, and `OutputWithCommas` over 0 and 1. For each combination it asserts that the one-thread run reaches `RunOutcome::kListed` and that the two-thread run produces an equal `Shown`. The comment says this covers every format without file lists, which I probably still need to confirm against how the folder source behaves.

For the stop case, a `before_count` hook registers an `OnProcessEvents` callback. When `listing.WritingToFile` is set and no stop is pending, it calls `CountWords` again, which presumably requests a stop. The stopped output must then be strictly shorter than the whole output and equal to its prefix. That pins down that no worker block is written ahead of its place.

The second test feeds a single file of 70000 distinct words with `throttle_words` at 100000, in both word orders, using the `false` third argument to `Count`. That should be more entries than two shared blocks hold, so the engine's blocks and the worker's blocks must alternate correctly.